Standardizing surprises in the surprise-response summary is slow and memory-heavy on large tables of moves. Today the `event_datetime` column is always factorized into label codes before the releases (event name plus release time) are numbered, and that is wasted work when the column already holds datetimes, whose timestamps can tell releases apart directly. The per-row release numbering also allocates more scratch memory than it needs. Results must stay exactly the same: missing times (NaT or missing labels) still exclude a row, non-datetime time columns still work, and dates before 1970 count as present.

At present `standardized_surprise` runs `glue::label_codes` over the `event_datetime` column and treats any negative code as missing. It then groups rows by (kind, time) with `group_ids` and copies each row's id into a separate `release` vector, writing -1 for rows that lack a kind or a time. The comment defends codes over stamps because lookup is cheap when there are few distinct values. But factorizing is a whole extra pass over the column. Rows arrive release by release, so runs of one stamp already mark the releases, and the raw ticks are enough for `group_ids` to tell them apart.

My plan is a small helper that returns int64 times. When `glue::datetime_stamps` recognizes the column, I return its ticks as they are. When it does not, I fall back to label codes and map every negative code to a sentinel equal to the least int64. I pick that value because NaT ticks already are the least int64, so "missing" means the same thing down both paths. This changes the completeness test. The old `times[i] >= 0` would wrongly drop any stamp before the epoch, so the check has to become `times[i] != sentinel`.

To save memory I write each row's release over the `ids` buffer, reinterpreted as a span of int64, and drop the separate vector. This is sound because the ids count up from 0 and stay far below 2^63. Order matters inside the loop, since `release[i]` and `ids[i]` share storage. I read `ids[i]` to fill `event_of` first, and only then overwrite the slot with itself or -1. `standardize_surprises` still receives -1 for incomplete rows, just as before.

Tests should check that a datetime column and the same times given as strings produce identical standardized surprises. They should check that NaT rows and rows with a missing label are treated as incomplete, and that releases dated before 1970 are kept and grouped correctly. They should also check that two different events sharing one timestamp stay separate releases. I still need to confirm that `datetime_stamps` covers the timezone-aware dtypes the callers pass.